Batch runs of the command-line tool behave differently depending on the day they run, because anything date-dependent uses the real system date. That makes scripted runs and their outputs hard to repeat or compare. Users want a command-line option, `--today dd.MM.yyyy`, that tells the program which day to treat as today for the whole run. A date that does not parse should be refused with a clear message naming the expected format. The usage text should list and explain the option.

Right now main walks the raw arguments once. Any token starting with "--" takes the next token as its value. "--data" fills args.dataFolder, every other name lands in args.options, and the first bare word becomes the command. Nothing touches the clock, so services that ask for today's date get the real one. The core already has a Clock abstraction with a FixedClock, and the test fixtures use FixedClock for the same purpose. Installing one from the command line is the natural route, rather than passing a date through Args into each command.

I will handle "today" as a global option, next to "data", and keep its string in a std::optional so it does not leak into args.options. After the loop I parse it with parseDate. A bad value returns usage() with a message giving the expected zz.ll.aaaa form. A good one emplaces a FixedClock and hands it to setAppClock. setAppClock takes a pointer, so the clock has to outlive every use. A function-local static optional covers that for the rest of the process, without heap ownership questions.

Edge cases: "--today" with no value is already caught by the existing "cere o valoare" check. The clock is installed before the empty-command check, so a bad date is reported even when no command is given. The usage header needs the new option plus one line explaining it. I also still need to check that every date-dependent service actually reads the app clock and not QDate::currentDate.

Tests should run a date-dependent command with a fixed --today and check that the output matches that day. They should also check that a malformed date returns the usage refusal and does not run the command.